debugtwin has no way to say which build it is, and asking it for help only prints an error. `debugtwin --version` should print a version line like the other tools, and `debugtwin --help` should explain what the tool does and its two forms. Both should go to stdout and exit 0, so people reporting problems can say exactly which build they ran.

Right now main only knows two shapes of arguments: `--base SHIPPED LINKED` with argc 4, and the four positional paths. Anything else lands in Usage, which prints the two-line synopsis to stderr and returns 2. So `--version` and `--help` are treated as mistakes. boardsim's version flag is moving onto a shared VersionLine from BuildVersion.h, and debugtwin should report itself the same way, as `VersionLine("debugtwin")`. I'll include that header here.

I'll check for `--version` and `--help` only when argc is 2, before the try block. They need no file reading, and with argc 2 they can't clash with the `--base` form or a path argument. Help goes to stdout with exit 0, unlike Usage. It should describe what the tool does: it adds the DWARF of a second link of the same sources to the shipped image and works out call frames from its code. It should mention that cmake/DebugTwin.cmake runs it and list each form. To keep the synopsis in one place, I'll pull the usage text into a constant kUsage that both Usage and the help text print. Tests should pin down that `--version` prints a line starting with debugtwin and returns 0. `--help` should contain the usage text and return 0. A bare or unknown argument should still exit 2 with the usage on stderr.